When a second game server is started by the same user on a port that is already in use, it binds anyway and shares the port with the first. Players and their notes then end up split between the two servers. Starting on a taken port should fail instead. Also, a burst of players connecting at once should not be turned away.

Right now `BindAnyPort` and `Bind` just pass through to `http_.bind_to_any_port` and `http_.bind_to_port`. That leaves the HTTP library's default socket options in place. As I understand those defaults, they let a later process of the same user bind the same port, and the kernel then spreads incoming connections across both servers. I want only `SO_REUSEADDR`, so a restart can still rebind quickly while a live listener keeps the port to itself. The cleanest way is to make `http_` a small subclass of the library server. Its constructor calls `set_socket_options` with a callback that sets only that option. That also means the header has to declare the subclass and switch the member's type. The library's listen backlog is probably small too. So after a successful bind I call `::listen` again on `svr_sock_` with `SOMAXCONN` to lengthen the queue. That relies on `svr_sock_` being reachable from a subclass, which I still need to confirm.

On edge cases: `bind_to_any_port` signals failure with a non-positive port, so I lengthen the queue only when `port > 0`. On a failed `bind_to_port` I return false without touching the socket. A re-`listen` on a socket that is already listening just updates the backlog, so I ignore its result. A test should pin down two things. Binding a second server to a port that is already held must fail. `BindAnyPort` must still return a usable port.